When `set_variable_property` in manage_blueprint gets a property name it does not recognise, such as "colour", it fails with UNKNOWN_PROPERTY and "Unknown variable property: colour". It gives no hint of what would have worked, so the caller has to guess or go read the source. The failure should also carry a suggestion that lists every property the action accepts. The error code and message should stay exactly as they are, and the blueprint should stay unchanged. This matters most for agent-style callers, which can fix the request in one step once they see the valid names.

Today the unknown-property case lives as one row in the ActionFailureRows table. For each row, that table checks only the error code, the error text, that success is false, and that the blueprint snapshot is unchanged. That is enough for a plain rejection. It has no place to assert a `suggestions` array, so the new behaviour needs its own test. The row comes out of the table, and the error code and message checks move to a focused test.

The cause is in the handler for `set_variable_property`. When the property name is unknown, it fails with the code and message and attaches nothing else. The fix is to attach a single suggestion string there: "Valid properties: " followed by category, replication, replication_condition, expose_on_spawn, save_game, blueprint_read_only, instance_editable, transient, config and container_type, separated by commas. I'd rather build that string from the same list of names the dispatcher matches on than keep a second hand-written copy, so the two cannot drift apart. I still need to check how the dispatcher is structured. If it is a chain of comparisons, a shared array of names is probably worth adding. The order in the string must match what the test expects.

The new test, UnknownVariablePropertyNamesEveryProperty, copies BP_DemoCharacter and runs `set_variable_property` on WalkScale with property "colour". It asserts the unchanged UNKNOWN_PROPERTY code and message. It also reads `suggestions` through `SorvanTestHandlers::GetStrings` and expects exactly one entry holding the full list, which pins both the wording and the order. Unlike the removed row, it does not re-check the snapshot or the success flag. The other failure rows keep that coverage, but I should decide whether this case needs it too.

Edge cases: the other set_variable_property rows must not gain suggestions by accident. The MISSING_FIELD case for a missing property fires before the property lookup and should stay as it is. The invalid replication_condition and container_type values already name what they expect in their own error text.